The bootstrap and oscli verbs have no way to record what passes over the serial link. Each one builds its own trace object and never sends it anywhere, so when typing the BASIC program or running a star command goes wrong there is nothing to look at afterwards. Both verbs should take a `--trace FILE` option. It writes the link's trace to that file, replacing any file already there. If the file cannot be opened, the verb should say so and refuse to run before it touches the port. Both verbs should behave the same way here.

At present RunBootstrap and RunOscli each open a SerialSession, build a local serial::Trace, make a serial::SerialLink over session.port() and session.pump() with that trace, and then call WatchInterrupts on the link's state. Bootstrap asks for two presses, and oscli uses the default. The trace is never opened, so it records nothing. The two functions also repeat the same four steps, and any other verb that drives the link probably does the same.

Rather than open a log in each verb, I plan to move the trace and the link into SerialSession and give it a Start(device, trace_path, baud, presses) that does the whole sequence. Start opens the trace log first, when a path is given, in replace mode. If that fails it prints "Cannot open <path>: <error>" and returns false, before the port is opened. It also installs an error reporter that prefixes "Trace <path>:" to anything that fails while writing. Only after that does it open the port, construct the link into Parts, and watch interrupts with the given number of presses. The verbs then take session.link() instead of a local. Keeping the link inside the session also ties its lifetime to the port and pump it refers to, which the old locals managed only by declaration order.

Edge cases: an empty trace path has to leave the trace exactly as before, with nothing started. The bootstrap baud and the two-press rule must still be passed through, so its comment about Ctrl+C stays true. The presses and baud arguments on Start probably need defaults that match what oscli used before, and that still needs checking in the header. The header also needs the declarations for Start, link() and trace(), plus the new members in Parts. Calling link() before a successful Start would dereference a null pointer, so the verbs must return kExitRefused when Start fails, as they do now when Open fails.

On the CLI side, each subcommand gets a `--trace` option bound to a new trace field in its args struct, with help text saying the file is replaced. A test should pin down three things. With a trace path given, the traced RX/TX lines end up in the file. A pre-existing file is truncated. An unopenable path refuses the run without opening the device.